The 96-dpi screen resolution is written out as a bare literal across the drawing, printing and font code, and some files keep their own private copy of it. I want one shared screen-resolution value that every place uses, so they cannot drift apart and the scaling stays consistent.

In DrawTextShrinkToFit the starting font height is the absolute lfHeight scaled by dpi / 96, and the shrink step is dpi / 96, falling back to 1 when that quotient is zero. The same 96 shows up in the page renderer's Length and font scaling, the comment pane's card step, the font dialog's default, and the screen-dpi fallbacks. At least two other files also declare their own local kScreenDpi. I am putting a single inline constexpr kScreenDpi in the logfont header, next to ScreenDotsPerInchX and ScreenDotsPerInchY, since those already fall back to 96. Here I include that header and swap the literal for the constant.

Behaviour has to stay exactly the same. Integer division keeps its current order, so a dpi under 96 still gives a step of 1. The local kScreenDpi copies have to go or they will clash with the shared one. A test should check that DrawTextShrinkToFit gives the same heights at dpi 96, 192 and a value below 96 as it did before.